Breaks currently show only a card. The config already has a quiz setting ("quiz", with "non" to turn it off, plus a list of quiz themes), but a break never shows a question. When the quiz is on, a break should show a multiple-choice question from the chosen themes. The user answers from the keyboard with 1 to 4, keypad 1 to 4, or A to D. The screen should repaint at once and keep animating while the answer is shown. Each answer should be recorded in a progress file in the data directory, so that later questions can follow the learner's level. With "non", breaks stay exactly as they are now.

Today startBreak fills the break state with the character, the landscape flag and canSnooze, and nothing else. onKey only understands R for a snooze, plus swallowing the Windows keys. animate treats the screen as moving only while Escape is held; otherwise it repaints on the stillRepaint period. So even when the break state can carry a quiz, nothing here creates one, feeds it keys, or keeps redrawing it while a chosen answer animates.

In startBreak I point the quizPicker at a history file in dataDir_, once. I load Progress lazily, and only when cfg.Quiz is not "non", so the NoQuiz test can expect progress to stay null. The picker's level callback holds a weak_ptr to the progress and falls back to 1. I prefer this to capturing the shared_ptr so the picker never keeps the progress alive by itself. The constructor sets quizzes.nowFunc to clock_, in the same way picker.clock is set. I hand startQuiz a lambda that picks from the configured themes. It probably returns without a quiz for "non", and I attach progress only if a quiz exists. Recording the answer and writing progression.json probably happen inside state.answer; that needs a look.

For keys I add a free function answerIndex, declared in the header, so it can be tested on its own. Digits start at 49, keypad keys at 97, letters at 65, and each range covers four keys, giving 0 to 3 or -1. E, 5 and R map to -1, so R still snoozes. In onKey the answer result is ORed into taken, so a successful answer invalidates every window at once. animate also counts brk_->state.animating(t) as motion. That brings a side effect: the still-screen repaint test now needs an explicit config, with the character turned off, so that nothing animates during it.

The tests should pin down the key table, including its edges, and the quiz flow: a quiz break starts with a current question, and pressing B two seconds in chooses index 1, repaints, sets Answered to 1, and creates progression.json. With "non", the break has no quiz and no progress is loaded.